Screen readers and other assistive tools get no useful role, name or state from our custom-drawn controls. A flat button, for example, is painted by us and reports nothing meaningful. Every custom control should expose the right role, name, value and state so the UI becomes usable with accessibility software.

FlatButton derives only from CustomWindow. It paints its own face, text and pressed offset, so the system cannot know it is a push button or what it is labelled. The same gap exists in StaticText, RichLabel, LinkLabel, PictureButton and FlatCheckBox, and in the subclassed controls FlatEdit, FlatComboBox, FolderEdit and StatusBar. I'll add a small mixin, AccessibleControl, alongside the window base instead of folding accessibility into CustomWindow. That way the SubclassedControl family can opt in too, and each control declares a const DescribeAccessible override in its protected section next to HandleMessage and either Paint or HandleParentMessage.

For FlatButton the header needs the accessible include, the second base, and the override. The source file then routes HandleAccessibleMessage first in HandleMessage. It describes the control as ROLE_SYSTEM_PUSHBUTTON, with the window text as its name and "Press" as its default action. A test should check that the reported name follows SetText and that the role is push button.